The event hand-off holds every export whole in memory. The body is decoded into one string, split into lines, and stored that way. When the spool drops contained older exports, it also loads the newest export's lines and each older export fully. Large exports therefore cost memory in proportion to their size.

Every store opens its own database connection, and every spooled export pays for its own fsync and removal.

Exports should instead be stored from the spool file piece by piece. One connection should serve a whole cycle. Many exports should be able to share one commit and one sync, and spool files should be removed only once the database has made their rows durable.

Today `deliver` writes the body to a `SpoolWriter` and commits it, which fsyncs the file and the folder. It then decodes the whole body into `text` and passes that string to `deps_.store`, which calls `storeExport` and opens a fresh connection each time. `replay` reads each entry whole with `readSpoolEntry` and decodes its body. `dropContainedOlder` builds a set of `string_view`s over the newest text and reads every older entry whole. Peak memory is therefore several copies of the largest export, and every export pays for a connection and its own sync. The cause is the store dependency's signature: it takes a `std::string`, so every caller has to materialise the text.

I am changing the dependency to take an `ExportLineSource&`. Spooled exports become a `BodyLineSource` over a `SpoolBodyReader`. Held, in-memory bodies keep a `TextLineSource` over their decoded text, since they already sit in memory. `storeEntry` no longer takes text; it opens the reader itself and reports a vanished file as the reason. Record counts for the "not stored" messages come from `recordsOf`, which feeds 1 MiB pieces into a `RecordCounter`. `countExportRecords` keeps its meaning but is rebuilt on that counter so both agree. `replay` only needs `readSpoolDevice` now. In `dropContainedOlder` the set must own its strings, because the pieces are reused. I read the newest entry through a helper, `forEachLinePiece`, and check each older entry piece by piece, stopping at the first line missing. A failed read counts as not contained, so nothing is removed on doubt. That path only runs while the database is away, so holding the newest export's lines there is acceptable.

In `standardHandOffDeps` one `EventStore` is shared through a `shared_ptr` across all the store lambdas, so a cycle reuses one connection. The new optional hooks, `endCycle`, `sync`, `beginGroup` and `endGroup`, close, sync and group-commit through that store. Progress lines are suppressed when stdout is /dev/null, which I detect by comparing `st_rdev` against `stat("/dev/null")`. I considered keeping per-call `storeExport` and only streaming, but the connection and the per-export sync are the other half of the cost.

Rounds change the removal rule. Inside a round, `finishStored` only queues the entry in `storedUnsynced_`. `settle` ends the group. If `endGroup` fails, the queued entries stay in the spool to be stored again and I log how many. Otherwise it runs `sync` once and removes the files without a folder sync of their own. If a removal is lost to a power cut, the file is stored again as repeats, and the table's keys refuse those. Outside a round, I sync before removing each file. A missing `sync` hook counts as durable, so test doubles keep working. `replay` and `endCycle` both call `settle` first, so a dangling round never leaks into the next one.

`deliver` is split up. The spooled path goes to a new `deliverSpooled`, which can also take entries written by a streaming `openSpoolWriter`. The fallback path, used when the spool is unusable, keeps the held-in-memory behaviour unchanged. Elsewhere, `SpoolWriter::commit` gains an unsynced mode, `syncSpool` is needed for `syncRound`, and `removeSpoolEntry` gains a no-folder-sync flag.

Tests should pin down several things. Inside a round, spool files survive until `settle`, and they survive when `endGroup` or `sync` returns false. Contained older exports are dropped only when every line of the older one appears in the newest. A spool entry removed between scan and store reports a reason rather than crashing. Record counts in the "not stored" message match `countExportRecords` for the same body.